The header holding the saver's statement text is named saver_statements.h, so it does not match the "_sql" naming that its sibling headers in data/saver use. Rename it so it follows that convention and is easier to find, and make everything that includes it build against the new name.

The generic table controller includes data/saver/saver_statements.h. Its opening comment also points readers there for the text of the insert, update and delete statements. The neighbouring headers in the same directory all end in "_sql": permission_sql.h, record_helpers_sql.h, sequence_sql.h, sql_controller_sql.h. The statements header is the one that doesn't. So I am renaming the header and its implementation file to saver_statements_sql, keeping the contents as they are. I considered leaving a forwarding header under the old name, but I'd rather avoid that. It would keep the inconsistency alive, and every include site is inside the project anyway.

The include paths have to change in every file that uses the header. That means the implementation file itself, this controller, and the other data/saver sources. I also need to fix comments like the one at the top of this file, so no stale reference is left to mislead readers. I still need to search for the old name in the build files and any other comments. For testing, it should be enough that a clean build succeeds and the existing saver tests still pass, since behaviour should not change at all.